Two front-desk list screens, the venue-order list and the locker-hire log, each build the same query-panel rows by hand. Those rows are the four card-kind radio buttons (全部, 储值卡, 计次卡, 时段卡, with 全部 checked), the member card-code and member-name boxes, and a run of labelled pickers whose name boxes are read-only. The copies can drift apart, and the next list screen would need yet another copy. The screens should build these rows from one shared definition while keeping the same layout and behaviour. Only the caption of the kind row differs per screen.

Today TSY_ChangDiOrder and TSY_CWGHireLog each create a QButtonGroup owned by the page. Each adds the four radio buttons with ids 0 to 3 and checks button 0, then lays them out in an HBox spanning columns 1–3 under a caption, which is "会员类型" in one and "卡类别" in the other. On the next row each places 会员卡号 and 会员姓名 line edits. Both then loop over an initializer_list of label/PickerEdit pairs, making each name edit read-only and adding a label plus a picker spanning three columns, one row per picker. The code is identical apart from the start row, the caption and the picker list.

I'll move both pieces into the shared list-conditions helpers next to ListConditions. The member-row helper takes the owner of the button group, the grid, the start row and the caption. It returns a small struct holding the group and the two line edits, so each screen keeps its own member names and existing filter code keeps working. The parent widget comes from form->parentWidget() rather than queryFields(). That should be the same widget when the grid is installed on the query panel, but I still need to confirm this for both screens. The picker helper takes the grid, the start row and the same initializer_list of pairs the loops already use. The header needs forward declarations plus <initializer_list> and <utility>.

Callers keep their row numbers: the member rows go at 3 and 4 with pickers from 5 in the order screen, and at 2 and 3 with pickers from 4 in the hire log. A test should check that button 0 starts checked, that the ids map to the card kinds the filter expects, that the name edits are read-only, and that the widgets sit in the same grid cells. The screen tests are also sharing their screenshot helper, so the screenshots can confirm that the layout has not changed.